When GRABAR runs on ticked vouchers that already have a delivery date, for instance because an earlier GRABAR dated them, the delivery date is written again. The notice also counts them as newly recorded. Vouchers that are already delivered should keep the date they have. The operator should be told how many were recorded and how many ticked ones were already delivered and left as they were.

Today the update for each ticked voucher is keyed only on the type and the voucher number (idcomprobante). A voucher dated earlier is matched again and gets a new fechaentrega, so the first recorded delivery date is lost. The notice is built from a single count, the one avisoGrabados reflects, so in the grabarConFalla scenario, where a prior GRABAR already dated all three, the count is still 3. I want the guard inside the statement itself, as "and fechaentrega is null" after the key. The database then decides in the same statement whether a voucher is still undelivered. A separate check before the update could be overtaken by another operator's write in between.

GrabarEntregas has to return the whole Resultado instead of a bare number, and the notice needs to come from GrabacionEntregas::Aviso so it can add the line about already delivered vouchers. How each voucher is counted as recorded or already delivered still needs a look. The tests should pin down the exact statement text for two rows and for a number with an apostrophe, where the key stays escaped and the guard follows it. They should also pin down the grabarConFalla notice: avisoGrabados(0) followed by "3 comprobantes tildados ya estaban entregados: se dejaron como estaban". A singular form for one voucher probably needs its own check.